The AVX2 kernels behind VegBuilder.buffers keep their own copy of the chunk-index and plant-row arithmetic. They restate, intrinsic by intrinsic, what the portable loops in veg_builder.cpp do. That copy is correct only while someone keeps it matched by hand, operation for operation, so that both paths give the same bits. Any edit to one side risks silent drift. The arithmetic should be written once and shared by both the scalar and eight-wide paths, so the vector path cannot disagree with the scalar one. Its results should also be checked against the engine's own basis arithmetic.

Today the AVX2 header has two kernels that both carry arithmetic of their own. chunk_indices calls a local chunk_index8. That function divides, rounds toward negative infinity, and masks lanes whose floor lies outside [-2147483648, 2147483648). rows builds the rotation about +Y from cosine and sine by hand. The header comment there argues which products can be folded (0 * 0, c * 1, and so on) while keeping signed zeros and NaNs. It then scales by s and multiplies by the part's basis and origin. The scalar path in veg_builder.cpp has its own chunk_index and goes through Basis::set_axis_angle and Transform3D. The two agree only because the vector code was written to mirror the scalar steps.

The cause is duplication across widths. I want one definition of each formula, written against a small lane type, so the scalar loop and the AVX2 loop run the same source. The cpp file is already moving to veg::chunk_index, veg::chunk_key and a plant_row fed with veg::F1 values. The AVX2 header should call the same chunk_index and plant_row with eight-wide values and include chunk_grid.hpp and plant_basis.hpp. I could keep hand-written intrinsics and add more comments instead. That still leaves two sources of truth, which is the problem itself.

In chunk_indices I wrap the loaded x and z and the splatted chunk size in F8. The shared chunk_index returns a mask and an index vector, and I store both. The per-lane r_ok bytes come from the mask bits of ok_x & ok_z, as before. The lane layout and the bit-to-byte loop stay as they are. In rows I splat p_y, the part's basis rows and its origin into F8. I call plant_row with x, y, z, s and the loaded cosine and sine, then unwrap the twelve results into __m256 for the existing transpose and store. load_groups and transpose4x8 stay untouched, because this file now only moves fields in and out of vectors.

The edge cases still matter, but now they live in the shared code. The range check must stay a half-open interval, so a quotient of exactly 2147483648 is rejected and NaN fails both comparisons. Signed zeros and NaN payloads in the rows must come out the same in both widths. plant_row should therefore keep the operation order the old kernel used: zero products kept, and the sum order for the basis and origin terms. If F8 arithmetic ever used fused multiply-add where F1 does not, the bits would diverge. I need to check that the lane type's multiply and add stay separate in both.

Other places still need a look. Whatever else included the removed helpers must be updated. The file comment should say that arithmetic lives in chunk_index and plant_row, and the long folding argument moves to wherever plant_row is documented. The scalar loop's removed local chunk_index and chunk_key must not linger anywhere.

The test should stop comparing only AVX2 against portable. It should also build buffers plant by plant with the engine's Basis::set_axis_angle, Basis::scaled and Transform3D::operator*. Chunk keys should be computed there with the same floor-and-range rule and ordered as buffers orders them. The test then expects identical bits at every width. Inputs should include negative and out-of-range coordinates, NaN and infinite angles and scales, and signed zeros, so that any reordering of operations shows up.